Port numbers in the find settings, such as PortDefault=6, only resolve through the DRUMO_PORTS environment variable. When that variable is unset, a [Ports] section in the settings file mapping a port like Com6 to a device node is ignored, so the device is not found. The file's mapping should be honoured, with the environment variable still taking precedence.

LoadFindSettings in AcquisitionWiring turns the [Find] settings into SearchSettings, but it never gives the channel any mapping from the settings file. A number like PortDefault=6 can therefore reach a device node only through DRUMO_PORTS, which the channel consults first. The settings already hold the [Ports] entries as settings_.Ports, probably parsed elsewhere, so the missing piece is handing them to the channel. I plan to build a PortMap, call SetConfigured(settings_.Ports) on it, and pass it to w_.Main.Channel().SetPortMap at the start of LoadFindSettings, before the search runs. The environment keeps priority because the channel checks it first, which keeps existing overrides working.

The test needs a real endpoint, so I'll build a simulated hexar100 line on a ManualClock and turn off streaming. I'll unset DRUMO_PORTS so that only the file can supply the mapping, then write Com6 mapped to the line's SlavePath, with Protocol=0, PortDefault=6, AutoPortEnabled=0 and AutoFindEnabled=1. After Show, the test should confirm DeviceCount is 1 and that the status text starts with the \\.\Com6: prefix. It then closes the line and removes the ini.